Several gradient definitions still spell out their opaque colour stops as raw ARGB literals, even though the same colours already have names in the shared palette. Examples are pure white, the bronze tone, the accent green and the opponent purple. When the palette changes, these gradients can quietly drift from the rest of the UI, and a reader cannot tell which named colour each stop is meant to be. The opaque stops should point at the palette entries. The rendered colours must stay exactly the same.

Right now the gradient accessors such as battleRankGradient, vsGradient, playerScoreGradient, opponentScoreGradient, premiumAcquiredGradient and referralBoxGradient build their LinearGradient from literal argb values. Some of those literals are fully opaque colours with a palette name: 0xFFFFFFFF is palette::white, and 0xFF55FB24 matches the accent green that the feedback colours also use. 0xFFC8AA6E and 0xFF6200C3 are probably palette::bronze and palette::opponentPurple, but I need to check their definitions to be sure. The same cleanup is going on in the feedback_colors namespace, where entries are moving to palette names. The gradients should follow the same rule.

I only swap stops whose values match a named colour exactly, so each gradient keeps the same colours and the same stop positions. The transparent endpoints stay as literals, for example argb(0x00999999), argb(0x007A5C29), argb(0x0055FB53) and argb(0x006200C3). They differ from their opaque partners in alpha, and sometimes in RGB too (0x55FB53 against 0x55FB24), so no palette name fits them. Inventing alpha variants for them would add names with a single use. 0xFF8A38F5 and 0xFFC6C1B1 also stay literal unless a matching palette entry turns up.

These are function-local statics, so the palette constants have to be defined and visible when the gradient is first built. Constexpr QColor values make that fine. A test should check that each gradient's stop colours and positions are unchanged. Comparing the QColor values of stops like those in vsGradient and referralBoxGradient against the old hex values is enough.